Today the Qt toolkit is the only place that knows how a font name such as "11.Courier New Bold" breaks down into a point size, a family, bold and italic, and which families are fixed pitch. The same applies to how an entry picture like "@!@K" switches on upper case or clear-on-first-key. Any other dialog backend would have to copy those rules and could drift from Qt. The rules should be shared and toolkit-neutral, so every backend reads font names and pictures the same way. They should also be testable without starting Qt, and Qt's visible behaviour should not change.

Right now fontFromName does all of its parsing in Qt types. It looks for the first dot and reads the text before it as an integer, and if that text is not a positive number it returns QApplication::font() unchanged. It splits the rest on spaces. Over two passes it strips a trailing "Bold" or "Italic" word (case-insensitively, but never the last remaining word), then joins what is left into the family. isFixedPitchFamily checks the family against Courier New, Courier, Lucida Console and Consolas. Only the last step belongs to Qt: building the family list, adding the monospace fallbacks with a TypeWriter hint, and setting size, bold and italic.

I want to move the parsing into a toolkit-neutral parseFontSpec that returns an optional FontSpec holding points, family, bold, italic and fixedPitch. fontFromName then keeps only the QFont mapping, converting the family with toQt. An empty optional still means "use the application font", and an empty family still leaves the families untouched. Picture parsing gets the same split. EntryField holds a parsed Picture and uses its upperCase, clearOnFirstKey and shape() in place of hasFunction and upperAscii. A plain wrapper around the Qt code would still tie the rules to Qt, so the parsing has to move out instead.

The edge cases carry over and should be pinned by tests that run without Qt. "9.Bold" keeps "Bold" as the family rather than treating it as a style. "12." gives an empty family. Styles can come in either order and in any case, as in "10.Arial Italic Bold". Lucida Console counts as fixed pitch. "", "Courier New", ".Arial", "0.Arial", "-3.Arial", "x.Arial" and "1x.Arial" should all be rejected. That last case needs care, because QString::toInt over the whole text before the dot fails on "1x", and the new parser must fail on it too. For pictures, the tests should check that a function letter only counts after an "@", that "@k" counts in lower case, and that upper-casing leaves non-ASCII bytes alone.